When a file is encoded with a duration limit and the layer's frame rate sits just below the source's rate (for example 11 pictures/s from a 12 pictures/s clip, or 29 from 30), the video at the end of the file does not match the limit. The file should hold exactly the pictures due before the limit and none due at or after it, whatever layer and source rates are paired. This matters now that a layer rate below the source's is kept as asked and no longer taken down to the next listed rate, so such pairings are common.

For a file output with video, BuildFromFile folds the layer and source rates into one rate, the lower of the two where the source's is known, and passes it to StopSourceAtLimit. That function rounds the limit to the millisecond and finds the first picture due at or after it. It then stops the source a quarter of that rate's period before that picture, or at the limit itself if that comes sooner. The quarter period assumes the encoder takes a picture up to a quarter period early. That was its old rule in Receive, which dropped a picture while start + period/4 < m_due.

The encoder's rule is changing. Receive now drops a picture while start + slack <= m_due, with the slack from videnc::DropSlack(rate, sourceRate). That gives a quarter of the layer's period, or half a source period when the layer runs below the source's rate, so each kept picture is the source picture nearest its due time. The stop at the limit has to use the same slack. Otherwise, with 11 of 12 for instance, a source picture arriving between half a source period and a quarter layer period before the first excluded due time still gets in. The encoder would code it, and the file would run one picture long. I will call the shared DropSlack rather than copy its formula here, so the stop and the drop cannot drift apart.

To do that, StopSourceAtLimit needs both rates, not their minimum. BuildFromFile passes LayerFrameRate and SourceFrameRate when the stream is video and zeros otherwise. StopSourceAtLimit then works out the picture rate the same way as before: the source's rate where it is known and below the layer's, or where the layer's is unknown, and the layer's otherwise. That rate still sets the period used to find the next due picture. DropSlack gets the layer rate, or the picture rate when the layer rate is 0, plus the source rate. Its result is in 100 ns units, so I divide it by 1e7 before taking it from the next due time.

For audio-only outputs both rates are 0, and the stop stays at the limit as before. When only the source's rate is known, it serves as both period and layer rate. The audio on a splitter's shared stop can now end up to the slack short, rather than a quarter picture short, and the comment should say so. Tests should check the picture count and the last picture time at a duration limit for clips like 12 and 30 pictures/s with layer rates of 11 and 29. The encoder graph tests should check that kept pictures lie within half a source period of their due times.